The device monitor can end up with two monitor threads at once. When a host thread removes the last handlers, it is left to join the old thread outside the lock. If handlers are added again before that join, a new thread starts without waiting for the old one. A stop followed by a start from inside a callback also throws the thread and window away and builds new ones. Handlers must only ever be called from one thread, one call at a time, and never after Stop has returned. A restart should keep the running thread whenever it can, and nothing should start once teardown has begun.

Today StopLocked clears started_, flags the Run and posts WM_CLOSE, then drops run_. Unless HandlerList::InsideCall() is true, it also moves thread_ out for RemoveHandlers to join after the lock is released. StartLocked makes a new Run and a thread that first joins "previous", meaning whatever is still in thread_. The trouble is in the gap. Once a host-side stop has moved the thread out, thread_ is empty. An AddHandlers that slips in before the join then starts a fresh thread that waits for nothing, so two monitor threads run and can call handlers concurrently. A stop and start from inside a callback is not concurrent, but it still tears down the window and class and builds new ones, and device changes in between are lost.

I want a single Run that lives in run_ and thread_ until somebody actually joins it, with the decision to end made by the thread itself. I'll give Run a condition variable and two flags. ending means the thread has taken the close request and will call no handler. ended means its body has returned. StartLocked then has two cases. If the run has not reached ending, it clears end_requested and keeps the thread. A WM_CLOSE already queued becomes a no-op, because WindowProc checks end_requested under run->mutex before destroying anything. If the run is past ending, StartLocked joins it right there under lifecycle_mutex_, and only then makes a new thread. That join is short and cannot deadlock: after ending, the thread only unregisters, destroys its window and marks ended, and it never takes lifecycle_mutex_. RunWindow must also set ending when the request arrived before the window existed, so the same rule holds on that path.

StopLocked now just flags the run and returns it. RemoveHandlers then waits with WaitForEnd, outside the lock, until the run is ended or kept. Afterwards it retakes the lock and joins only if run_ is still that run, started_ is false and it ended. A start in between may already have joined it or kept it. I'd rather not hand back a raw std::thread for the caller to join, because that is exactly what lets thread_ look empty while the thread is alive.

"Inside a callback" needs a sharper meaning. InsideCall is a thread-local depth of handler calls, which is not the same as being on the monitor thread. I'll use OnMonitorThread (current_run_ set) both to skip WaitForEnd in RemoveHandlers and to decide detach versus join in the destructor. HandlerList::WaitIdle changes with it: it records the calling thread per entry and skips the wait only when this thread is the one calling that entry. Then a host thread always waits for a call under way on another thread.

Teardown needs a closed_ flag, set under lifecycle_mutex_ together with g_window_gone. AddHandlers checks it, so a late registration cannot start a thread on a dying object. The destructor moves thread_ out and resets run_ while holding the lock, then joins or detaches. StopLocked now dereferences run_ unconditionally, which is fine because it is only called when started_ is set, and that implies a run. The header comments on RemoveHandlers and the class also have to say that a start can keep the thread.

Tests should count the distinct threads callbacks arrive on across stop and start cycles, including a restart from inside a held callback. They should check that at most one callback is ever under way and that no call lands after Stop returned. They should also check that live threads never exceed one while a host thread races AddHandlers against RemoveHandlers.